The source is formatted for a narrow line width, so ordinary calls get wrapped in awkward places. In the printer code, for example, a message box call is split across several lines, a QStringLiteral( sits alone on its line, and a constructor's short initializer list spills onto a second line. Namespaces and classes also put their opening brace on its own line, which wastes vertical space. I would like the whole tree reformatted in one consistent pass, with a wider line limit and attached braces for namespaces and classes. Behaviour and all user-visible message text must stay exactly the same.

Right now the printer code wraps lines early. The "cannot be written" message box in endDoc is broken into three lines even though it fits comfortably in two. The "could not be sent to the printer" call puts .arg(info.printerName()) on its own line. The "No printer is set up" prompt puts its QStringLiteral( alone before the text. The call to saveFileName wraps its arguments under the open parenthesis. The QtPrinter constructor's initializer list sits on its own line, and both namespace quorvane and the anonymous namespace open their braces on the next line. The other files follow the same pattern, including the test code, the simulator's main, and PortNames::device.

All of this comes from the formatter settings, not from choices anyone made by hand. So the fix belongs in the formatting configuration. That probably means a larger column limit and attached braces for namespaces and classes, which still needs a look. After that, I rerun the formatter over every source file. I could hand-edit only the ugliest spots, but the next formatter run would undo those edits, or the tree would end up in two styles. A single mechanical pass keeps the configuration and the code in agreement.

Some things have to stay as they are. Function bodies, such as the QtPrinter constructor and printFont, keep their opening brace on its own line. Only namespace and class braces change, as in TestPrint. A string literal that still runs past the limit, like the "names no device" text in PortNames, stays split into adjacent literals. The formatter only moves the .arg chain around and must not rejoin or alter the text. Comments are left as they are. In the simulator's long startup message, the nested conditional for the link path just moves onto one line.

The reformat should not touch any tokens. In the same round, one other file also moves its fonts out into a display-look header and switches value boxes to a box font. That is a separate behavioural change and should be reviewed on its own terms, not passed off as formatting. The box placement table gets realigned too, but its numbers must not change.

For verification, the existing print test already compares the PDF text lines, after simplifying their whitespace, and it should pass unchanged. That confirms the reformat did not disturb the strings or the layout. It is also worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps later edits in this style.